The price grid's classes carry a mix of leftover prefixes: some start with "Ks", others with "T" (KsPriceCellDelegate, KsPriceGridModel, TPriceGrid, TCellEditor, KsColumnMeasure, KsMemorySettingsStore, KsAreaRow). This makes the grid code harder to read and search. The grid's own classes should have plain, consistent names. What they do must not change, and the tests should still build and pass.

The cell delegate is declared as KsPriceCellDelegate and defines CellFont, TextArea, paint and helpEvent under that name. The grid installs it with setItemDelegate, and the column test calls its static CellFont to check that no text is cut. Nearby classes follow the same pattern. TPriceGrid builds a KsPriceGridModel and a TCellEditor, asks KsColumnMeasure for widths, and works on rows of type KsAreaRow. The tests also use KsMemorySettingsStore. I am dropping the prefixes across the grid code: PriceCellDelegate, PriceGridModel, PriceGrid, CellEditor, ColumnMeasure, GridRow, MemorySettingsStore and Variant. Types that belong to the wider data layer, such as KsField and KsGAEBObj, keep their names for now, because that is a separate and larger rename.

In this file the work is purely a rename of the qualified names. The wrapped parameter lists of paint and helpEvent need re-indenting so they still line up under the opening parenthesis. The bodies stay as they are: the text area is still inset by 1 on the left and 2 on the right, and tooltips still come only from QEvent::ToolTip. The header, the grid, the model and the tests all have to change at the same time, or the build breaks, including the Q_OBJECT moc output and the pointer-to-member connect calls. I'll grep for any other users of the old names that I haven't checked yet. No new test is needed, since the existing column tests already call CellFont and the measure margin, and compiling them will catch any name I miss.